A graph set read from an archive can hold itself, either directly or through a chain of sets that hold one another. When the file spells out such a loop, the loaded sets keep each other, and everything they hold, alive forever. A damaged bundle whose root lists itself leaks its whole contents on every section load. Loading it repeatedly fills the array arena. Reading a set should drop the entry that would close a loop and log a "Damaged archive" line for it. It should keep a set that is simply shared by two others. Everything loaded should be released with the last outside reference.

Today ZGraphSet::Read takes each entry from the stream: its kind, the object it refers to, and its name. It pushes every entry into m_entries without looking at what the object is. Entries hold counted references. So if an archive says the root set holds itself, or holds a set that in turn holds the root, the objects read form a reference loop. Dropping the outside pointer then frees nothing. The test for the resource manager shows the cost. A bundle whose root lists "Bundle03" among its own entries is loaded and unloaded thousands of times, and each load used to keep the whole bundle until the array arena ran out.

The cause is purely on the reading side. The writer can legitimately produce such a file when the sets in memory are linked in a loop. A loop in memory is the owner's choice, but one coming from a file is data we must not trust. So the check belongs in Read. When the object just read is itself a graph set (checked through its class, a small SetOf helper), I need to know whether following graph-set entries from it leads back to this set. If it does, that entry is the one that would close the loop. I log "Damaged archive: graph set entry i ('name') would make the set hold itself; it is left out" and skip it, rather than failing the whole read. That keeps every other entry usable, and the load as a whole still succeeds.

This works because the archive's sets are read in turn. When a later set is read, the sets it holds are already filled in as far as they go, so the entry that closes a loop is always the one where the search finds this set. A self-entry is the trivial case: the object is this. A set shared by two holders is reached along two paths but never leads back, so it stays. I must not confuse "seen twice" with "loop".

The search is a depth-first walk over graph-set entries. A visited set is shared across all entries of one Read, since a set already searched without reaching this one cannot reach it later in the same read. I also cap the number of entries walked per Read with a budget. A hostile archive with huge nested sets should not make reading quadratic. When the budget runs out the answer is "no loop". That is a compromise that could let a deeply buried loop through, but it bounds the work.

Elsewhere, the resource manager loads these bundles. Its compaction of the array arena can now fail under pressure, and it should return an error rather than end the program. Those pieces go with this work but are separate from the loop check.

The test builds three empty sets plus a group held by the root and links them per case: the root holding itself, a held set holding the root, a held set holding itself, a three-set loop, and a shared set. It saves, breaks the loops in memory, and loads under a log capture. It then counts reachable entries, expecting one more than the links minus those left out, and looks for each expected log line by name. It expects no log at all for the shared case. Finally the group's container should have a refcount of 2 while the root is held and 1 after the root is dropped, which shows nothing kept the load alive.